The bench helper that builds a map window from written GRIB fields only works once per test run. Every bench shares the same file bytes, the same decoded file and the same button lists. A second bench therefore reloads the file under the first map. It also shows the first bench's parameter buttons, because the list is null-terminated and only ever grows. Each bench map should keep its own fields and buttons for as long as it exists, so that tests can build several maps.

Today carteBanc keeps the GRIB bytes, the File, the pressed-button list and the validity list in function-level statics. The map is given raw pointers into them: fichier.list, appuyes.data() and validites.data(). On a second call, octets is reassigned and fichier.set runs again on the same File. Anything the first map still holds then points into state that has changed under it. Worse, appuyes is never cleared. New buttons and a second nullptr are appended after the first call's terminator, so any later map reading up to the first null only ever sees the first call's parameters. Any reallocation of that vector also moves the data the earlier map holds.

The simplest remedy is to give each bench its own objects on the heap and never free them, in the same way the window and the fdc are already allocated with new and kept. I prefer that to clearing the statics at each call, since clearing would still break earlier maps. I also prefer it to tying ownership to CarteBanc, which would mean changing its shape and every caller for a test-only helper. I will build octets directly from sMessagesGrib(champs), before fichier->set reads its data. The null terminators stay as they are. A test should build two benches with different parameter lists and check that each map draws its own fields after the other has been made.